Clicking a wrapped phone number dials whatever the element's id says once separators are stripped. Page script can plant such an element, or change the id, text or children of one we made. The number dialled must be exactly the one the user sees on the element.

Today DiallableNumber takes only the id. It removes separators and accepts an optional "+" followed by digits. Because it never looks at what the element shows, a script can set any digit string as the id while the visible text stays unchanged, and the click will dial that string. I'll give the function the element's shown text as well. It will return nothing unless that text is non-empty, no longer than kLongestNumber, identical to the id, and matched by FindNumbers as exactly one number covering the whole string from position 0. The result is then the text with separators removed, which the pattern guarantees is an optional "+" and digits. The length cap keeps long hostile text away from the regex.

The caller needs an OwnText helper. It returns the text only when the element's sole child is a single text node, the way we build the wrap, and an empty string otherwise. Tests should check that a changed id, changed text, extra children, a planted element whose text is not a number, and over-long text are all refused, and that an untouched wrap still dials its number.